The loudness meter treats every channel the same way. For a six-channel (5.1) file, that means the LFE channel counts toward integrated loudness, and the surround channels count no more than the fronts. The standard loudness measurement leaves the LFE out and gives the two surrounds a weight of 1.41. As a result, 5.1 deliveries read wrong and get limited to the wrong target. Six-channel input should be weighted this way. Other channel counts should keep equal weighting.

Right now k_weighting accumulates each channel's filtered energy and sums those energies directly in take_energy. No channel carries any factor. For 5.1, the LFE energy inflates the reading and the surrounds are under-counted. I'll store a weight per channel state and set it in the constructor from a static channel_weight(channel, channels). That function returns the 5.1 table {1, 1, 1, 0, 1.41, 1.41} only when channels is exactly 6 and the index is in range, and returns 1.0 otherwise. take_energy then sums weight times energy. I could infer layouts from other counts, such as 7.1, but I have no channel map here, so I'd rather leave those at unity than guess. Applying the weight at summation time keeps the filtering untouched. Callers of the energy path, like any gating or range logic built on take_energy, probably inherit the weighting, but that still needs a look.

The test should pin down five things. First, a 0.5-amplitude 1 kHz tone on the left of a six-channel stream reads near −9.03 LUFS. Second, centre reads exactly the same as left. Third, each surround reads 10·log10(1.41) higher than left. Fourth, the LFE alone gives −infinity, because zero energy gates out entirely. On four channels, the LFE's index-3 position should read like the front, which proves the table applies only at six.